Many test files each define their own helper that runs code and catches platform::ProgramExit to get the exit code. Each also carries its own -1 "returned normally" constant, and the copies differ slightly. I want one shared helper in the test support code so every test captures door exits the same way.

In this converter test file, a local kReturned of -1 and a RunConverter wrapper do their own try/catch around chaincnv::RunConverter and return e.Code or kReturned. The door-reads-what-the-converter-wrote test has its own try/catch around kit::ReadDoorSys, with a FAIL when it exits. The same pattern is repeated across the reader, charset, file-routine, record-file, serial, busy-flag, input and sysop-key tests. Some copies use a template and some use std::function. Some add an ADD_FAILURE when the body returns and some do not. I am putting one ExitCodeOf(std::function<void()>) and kReturned in the shared rqtest support beside DoorTest. It needs platform/process.h for ProgramExit.

Here, RunConverter becomes a one-line forward to that helper, and kReturned comes in through a using-declaration. The ReadDoorSys check turns into ASSERT_EQ against kReturned, which keeps the fake's plain output as the message. ASSERT is still the right choice, because a ReadDoorSys that ended the program leaves DoorInfo unset for the checks that follow. The shared helper does not add a failure of its own when the body returns. Callers that expect an exit now have to compare against a real code, and a normal return fails that comparison because it yields kReturned.